The gif-encode-frames tool cannot set the encoder's new graphic tolerance. That tolerance lets LZW send a nearby colour in an undithered graphic of more than 256 colours, to get shorter output. Users need a command-line option to tune it, or to turn it off with 0, when they compare size against fidelity.

The frame-encoding tool's main loop reads each flag by name into EncodeOptions: --tolerance goes to unchangedTolerance with std::atoi, and --dither goes to ditherStrength. Any unknown flag, or a flag with no value after it, falls through to Usage(). EncodeOptions now has a graphicTolerance field, and DefaultEncodeOptions sets it to 20. Nothing in this tool sets it yet, so the tool always runs with that default. I'll add a --graphic-tolerance T branch that works like --tolerance and uses the same arg + 1 < argc guard. I'll also add the flag to the usage string, so the help text stays accurate.

I won't clamp the value here. The encoder probably handles bounds: it treats 0 or less as off and caps the value with kMaxKeepTolerance when it lists nearby colours. So the tool can pass the raw number through, as it already does for --tolerance. I don't expect a separate test for the flag parsing itself. The tolerance behaviour is covered at the encoder level, where decoded flat pixels must stay within the weighted distance.